Handing the lines read so far to the writers throws away and reallocates the read buffer even when nothing has been read since the last hand-over. The buffer should be left as it is in that case. The comment about stop signals should also describe the writers' work accurately.

Today `handOver` pushes `chunk` onto `queue` only when it is non-empty. It then always replaces `chunk` with a fresh `Chunk` and calls `reserve(kChunk)`. So calling it with nothing pending discards a buffer that already has its capacity and allocates a new one for no reason. That probably happens around stop checks or at the end of input. I want the empty case to return early, so the existing reserved buffer is kept. The reset and reserve should stay only on the path that actually moved the chunk away, because a moved-from vector's state must not be relied on. Wrapping the reset inside the existing `if` would do the same, but an early return reads more plainly.

The comment above the signal mask says the writers "finish the file in hand". They are actually given chunks of lines through the queue, so I am rewording it to say they finish the lines handed to them. Nothing else should need to change. A test should check two things. First, repeated hand-overs with no new lines push nothing onto the queue. Second, lines read after an empty hand-over still reach the writers intact, including a final partial chunk when a stop signal interrupts reading.